When a demo file ends partway through a command, parsing fails. This happens for a compressed block, for the file-info record, and for any decoded command kind such as packets. Truncated demos are common, so I want a cut-short command to be read as if its missing bytes were zero. That lets whatever still decodes get handled. A huge declared size must not make the parser allocate without limit.

Right now CommandReader::read_next_message marks a message incomplete when fewer bytes than its declared size are left. For compressed commands it returns a snappy error at once. The Parser then rejects incomplete file-info records and incomplete decoded kinds with a truncation decode error, and pass-through kinds only get the bytes that are there. I want one rule instead: pad the missing tail with zeros in the reader. The decoder then decides whether the result is usable, and a packet cut inside its last message still yields the messages before the cut.

The declared size is untrusted, because a last command claiming 4 GiB is realistic. So I cap the zero tail at a bounded kMaxZeroTail and pad into a separate reused padded_ buffer, which keeps raw_ untouched. Past the cap the payload stays short and probably fails to decode. The early return for compressed blocks goes away, and so do the parser's truncation checks and its helpers. Tests should pin down four things:
- the pass-through payload gets exactly kMaxZeroTail zeros, quickly;
- a cut packet still delivers its earlier events;
- a cut file-info record decodes with its missing byte read as zero;
- zeros that make a decoded kind undecodable still produce a decode error.